The log does not show which contact is the first in its locator square, and the statistics do not count squares. Each record should carry a new-square mark on the first contact of each square. The mark must stay right when contacts are added, corrected or removed.

Right now `LogForm::appendContact` fills in the call, serials, locator and frequency and sets the duplicate mark, but nothing about squares. After a correction, `LogForm::markDuplicates` only marks duplicates again for the old and new calls. I plan to give `LogDocument` an `opensSquare(locator)` query, so an appended contact gets `kNewSquareMark` when its valid locator's square has no contact yet. I also plan a `markNewSquares` pass that runs at the end of `markDuplicates`. That pass is needed because editing or removing a record can move the "first in square" to a later record. Rewriting every record would be simpler, but it would touch lines that are already right and disturb the buffer. So the pass writes only records whose mark is wrong, judged from their LogLine, and groups nearby edits into one change. An invalid locator must never open a square.

`Statistics` also gains a `squares` count. The log-window test types a note after the last record and presses Return. The record text it ends with changes, so the expected tail becomes ";349;;;;\r\nnote" in place of ";;N;;\r\nnote". I still need to check the record's field layout to be sure which field the 349 fills. The test should pin that the exact record text stays intact both before and after the Return.